Our qpdf/pdfinfo comparison tests check only the page count and the boxes of small files. Nothing checks that our page walk returns the same page objects in the same order as qpdf, and nothing exercises large flat or nested page trees whose boxes are partly inherited from intermediate nodes. The corpus test also stops at the page count. I want the page order of large generated trees and of corpus files checked against qpdf, and corpus boxes checked against pdfinfo, so regressions in page-tree walking or box inheritance show up.

Today `ExpectSameAsOracles` asks qpdf for the number of pages and builds the expected text from that count plus `PdfinfoBoxes`. It then requires `DumpOf(path)` to match that text exactly. `CorpusOpensLikeQpdf` opens each corpus file, checks the error code and compares our page count with `qpdf --show-npages`, and nothing more. So a walk that visits the right number of pages in the wrong order, or hands back the wrong object for a page, passes. Boxes are never checked on real-world files at all.

I want two things: the references of the pages in order, and boxes checked more widely. For the references, `qpdf --show-pages` prints lines of the form "page N: n g R". I can scan those with sscanf into (number, generation) pairs. On our side, `Document::GetPage` with `INT32_MAX` gives the count. Then each index yields an object whose `RefNumber` and `RefGeneration` I collect. Comparing object references is stronger than comparing boxes, because it ties each position in our walk to a specific object.

There is a catch with qpdf. When it meets a page twice, it repairs the file by making a copy with a new object number and warns about it. Its list then no longer describes the file as written. I only trust its output when the command exits with status zero, and I return an empty list otherwise. The corpus loop compares page references only when that list is non-empty. It also only does so when we opened the file without error, since a failed open says nothing about page order.

For the corpus boxes, exact string equality won't hold. pdfinfo prints boxes with two decimals, while our dump may print more digits for fractional coordinates. I want a comparison that walks both dumps line by line. It should fail if one dump runs longer than the other. For lines that parse as "page %d MediaBox [...]" on both sides, it checks the page numbers are equal and each coordinate is within about half a hundredth, using 0.0051 to absorb rounding. Any other line must match exactly. The generated files can keep the exact `ExpectSameAsOracles` check, presumably because their boxes are whole numbers.

For large trees I need a generator of page-tree files in the shared test helpers. It should build flat and nested trees where some pages carry their own boxes and others inherit them from a node. That probably has to be added or checked alongside `PdfBuilder`. The new test loops over 1,000 and 16,000 pages, flat and nested. For each case it writes the file and runs the oracle comparison. It then requires exactly that many references from our walk and the same sequence as qpdf. Sizes far larger make the external tools slow, so the 100,000-page case belongs in the pages benchmark. The test's comment should point there.

Edge cases: a nested tree with inherited MediaBox is exactly where an inheritance bug would show, so both shapes are needed at each size. `OurPageRefs` assumes the document opens. In the corpus test I call it only when `error == 0`. In the generated test a bad file would fail loudly anyway. The extra includes, such as sstream, cstdio and the pair and vector headers, probably need a look.